Callers of the app-state API are hard to read. Calls such as createNote(nullptr, size, true, false), reveal(id, true, true) and generateTodayFocusBoard(true, size) hide what each flag means. On top of that, several dashboard views each schedule their own deferred "sync now" task through the scheduler, copying the same few lines every time. I want call sites that state their intent plainly, and one shared way for any surface to start a sync by hand, either right away or after the current click has been handled. That would stop the copies from drifting apart.

Today the overview view's startSync keeps its own TaskHandle, m_syncTask. It schedules a zero-delay task on m_scheduler, releases the handle inside that task, and then calls synchronizeSystemData(true). The sync center view and the settings view carry near-identical copies. The menu bar calls synchronizeSystemData(true) directly. The deferral is there so the clicked surface finishes handling its click before any view hears that a sync is running. That is a real ordering need, and AppState should own it instead of every widget. So AppState gets startSyncByHand with a SyncStart of now or afterThisEvent. The dashboard views use afterThisEvent and the menu bar keeps now. After that, the views probably no longer need their scheduler or their m_syncTask; SettingsView already drops its Scheduler parameter.

The bool parameters become named enums. createNote takes a NewNoteWindow, whose focused value replaces the old pair of focusWindow=true and initiallyHidden=false. The board generators take RevealBoard. reveal takes SurfacePolicy and WindowFocus. The custom board uses bypass because the user opened it by name, while the menu bar row uses respect. I prefer enums to keeping the bools plus comments, because the compiler then catches swapped arguments. Every caller of these functions, including ones in files I haven't opened yet, has to be updated.

Tests should pin down two things. First, that afterThisEvent does not start the sync before the click handler returns, but does start it on the next scheduler turn. Second, that now starts it before the call returns. I also want a check that a custom board revealed with bypass shows up even when the desktop surface mode would otherwise keep it hidden.